Reading a number from a buffer takes the fast path whenever the target value holds no text or array, and then rebuilds the whole value. Loops that read many numbers into plain reals should do only the minimum writes there. Any value read into, including a flagged real or a text, must still end up a plain real holding the number.

Today IBuffer::Read takes the inline path when ScriptValue_Kind(out) is neither kKindString nor kKindArray. That lets a real carrying flags in its kind word onto the fast path, so the path has to reset the whole value with out = ScriptValue{} before storing the number. That full reset costs writes in the hottest case. I will narrow the fast-path test to the raw word: out.kind == kKindReal, meaning kind word 0 with no flags. Then the kind already has the value it needs, and the path only has to set out.string to nullptr and write out.real. A flagged real now falls to the slow path along with texts and arrays. I still need to check that ReadSlow turns those into a plain real. Separately, I am marking ScriptValue_Free noexcept in both its declaration and its definition, because, as the header comment records, a possible throw there had GCC keep callers' doubles in memory in the loops before it.

The test should read an S32 of -2 into three starting values: a plain real, a flagged real and a text. It should do this on both a grow buffer, which takes the inline path, and a wrap buffer, which takes the long way. Each case must end with kind equal to kKindReal, string null, real equal to -2 and position 4.